Editable combo boxes that carry a byte limit do not reliably hold to it when the user types, pastes, or commits text from an input method. Entry should stop at the limit the way it does in other limited boxes. A full-width character counts two bytes and a half-width one counts one, and no character is ever split. Otherwise overlong values get through to the data.

S_SetByteLimits reads kByteLimitProperty from each widget and enforces it. The existing ComboTagAndMultiLineBoxes test covers combo boxes, but probably only for setting text directly, not for real user input. In an editable QComboBox, the keys, Ctrl+V and the committed input-method string all go to the combo first and are passed on to its line edit, where the text actually changes. Any check that watches only the combo, or only one of these paths, probably lets some input through. I still need to check exactly where the limit is attached for combos. The likely fix is to enforce it on the combo's line edit, so that all three paths meet the same check, rather than handling each kind of event on the combo separately.

The test must use real input, not setText. It shows a window, gives the combo focus, waits for the window to become active, and sends input to the combo itself with a limit of 6. "abcdefgh" must stop at "abcdef". "接続アカウント" must stop at "接続ア", counting two bytes per full-width character. Pasting "ｼｮｯﾌﾟ名前" must keep the five one-byte half-width characters and drop 名, because it would reach 7. An input-method commit of "東京都港区" must end at "東京都". These cases pin down the byte counting and confirm that truncation happens only at character boundaries.